The test ShutdownRacingSendsNeverPassesADeletedHandle is supposed to prove that shutting the statistics client down while other threads are still sending never hands a deleted handle to a send. Today it depends on how the threads get scheduled. The senders can finish all their work before the shutdown starts, or the shutdown can happen at an awkward moment, and then the run either tests no real race or fails for no good reason. I want a test that always overlaps the shutdown with live sends and still checks that every accepted send was recorded.

Right now each of four threads calls client.AddInfo exactly kSendsPerThread (150) times. The main thread yields until a quarter of the total sends have happened, then calls Shutdown. At the end the test checks that accepted is less than the total. The trouble is that a fixed send budget lets the race disappear. On a fast machine the threads may use up most or all of their 150 sends before Shutdown takes effect. If they all finish, accepted equals the total and the EXPECT_LT fails. And whenever the shutdown comes after the sends are done, the test is checking nothing concurrent at all.

I'll make each sender loop without limit until AddInfo returns 0. That way every thread is guaranteed to still be sending when the shutdown arrives, however the threads are scheduled. The main thread waits for kSendsBeforeShutdown sends, or until all senders have finished, so it can't hang. Then it sets a shutDown flag and calls Shutdown. The open-ended loop also needs a guard: if the client refuses a send before the shutdown, a thread would exit early and quietly hide a regression. So each sender reads the flag before its send, and checks it again afterward if the send was refused. A refusal counts in refusedEarly only when both reads were false. A refusal that lands between setting the flag and the client actually shutting down is therefore never miscounted. I expect refusedEarly to be zero.

The EXPECT_LT goes away, since the senders now stop only when refused. In its place I'll check that accepted is at least kSendsBeforeShutdown, which confirms the wait really let sends through before the shutdown. The existing checks that the handle was deleted and that the recorded event count equals accepted stay as they are.